Test code names its instrument descriptions inconsistently. Some places call a local virt::InstrumentSpec `spec`, and some helper functions that build instrument specs are also called `spec`. The code would be easier to read if the name said what the value is: an instrument. Use one name for this throughout the tests.

In this fixture's create(), a loop builds one virt::InstrumentSpec per requested instrument. Each gets a WIN serial, a Bench name and coefficients. The local holding it is named `spec`, and the value is passed to virt::AddInstrument. Elsewhere in the tests, the device fixture and a few standalone helpers expose a `spec(serial, ...)` factory. That puts the same word on both a function and a variable. Calling the variable `instrument` matches what it stands for and lines up with the factory helpers, which I'm renaming to `instrument` at the same time.

This is purely a rename, so behaviour must not change: the same fields get the same values and the same ASSERT_TRUE guards the add. I'll leave the type name InstrumentSpec and the `s` locals inside the factories alone. I also need to check that no fixture class ends up with a member named `instrument` that now clashes with a local of that name. I also need to update every caller of the old helper in the same pass, including the declaration in the fixture header. The existing tests passing unchanged is the check.